Sparse (CSC) input can only fit classifiers today. Regression trees and forests should also fit on sparse matrices, with multi-output targets and optional real-valued sample weights, so users don't have to densify large sparse data before fitting a regressor.

Right now `weighted_data(const SparseFitData&)` assumes classification. It checks that `output_classes` is non-empty, then builds a `SparseWeightedData` from `y`, the integer weights and the class counts. A regression fit has no labels or classes, so it would fail that first check. I'm giving `SparseFitData` an optional `targets` array. When it is set, I build the struct from the sparse columns, the real weights and the flattened targets, with `n_targets` set to the target array's width. Labels, integer weights and classes stay empty. I check at the top for at least one target, as the classification path already checks for one output.

The classification path already guards widths against 32 bits, so I apply the same bound to the feature and target counts. Then I call `check_weighted_data` on `without_rows()`. That means `with_rows` must also carry `targets` and `n_targets` through. I'm not writing a sparse-native regression grower. Instead, `sparse_growth_follows` declines whenever `n_targets > 0`, so regression grows from the densely laid-out matrix. Tests should check that sparse and dense regression fits match, that zero target columns are rejected, and that classification behaves as before.